The offscreen tour program only walks the main job: open a roster, move through it, capture, save, show and delete photos. The roster commands and the maintenance mode are never exercised, so there are no screenshots or recorded messages showing how they look or behave. I want the tour to cover them too: the missing-photo count, find (a hit, then a miss), export to an .xls in the output folder, the photo report guide, the about box, and adding and then deleting a student in maintenance mode. Modal dialogs should be photographed themselves rather than blocking the run.

Today Tour::Shot always grabs the main window and saves it as OUTDIR/NN-step.png, printing the status label text beside the file name. That is fine while everything happens in the main window. The commands I now want to cover open other windows, though: the find dialog is a separate widget, and the guide and about boxes are modal. A grab of the main window shows none of them. So I split Shot into a general ShotOf(widget, step) that grabs any widget, and keep Shot as the main-window case. Numbering and the status printout stay the same.

Modal dialogs are the real obstacle, because exec() would block the scripted run forever. I give the window's options a show_modal callback. It shows the dialog, photographs it under the name held in modal_step, and sends Enter so the default button closes it. I could instead queue answers through the scripted dialogs object, but that covers message boxes, not real QDialog windows like the guide or the about box, and it would never give me their picture. The callback is set before TFormMain exists, while the Tour is built afterwards. So the callback reads a current_tour pointer that starts null and only photographs once the tour is wired in. Any modal shown during start-up is still closed, just not photographed. I set modal_step just before clicking UiBitBtn1 and SpeedButton1.

The new steps go after "last-student". For the missing-photo count I go to the fourth record first, since the count is supposed to keep the place, and the screenshot shows whether it does. For find I reach the form through window.FormFind()->ui(). I pick the 姓名 field, enter 王 with RadioMatch1, and photograph both the main window and the find dialog. Then I search 考籍号 for a number nobody has with RadioMatch0, which should leave a not-found message in messages.txt, and close the dialog. Export writes OUTDIR/roster.xls. A previous run may have left that file, so I queue a yes for the overwrite question only when it exists. Otherwise that answer would be left over, or the question would count as unexpected.

Maintenance mode is normally behind a start option. The comment names it --maintenance. The tour simply shows CheckBoxEdit and checks it. Then it goes to the last record, presses new, and fills 考籍号 and 姓名 directly on window.session().dataset(). Field names and values go through Utf8ToGbkLossy because the table is GBK, so I need the gbk and dataset headers along with form_find and its ui header. Saving moves no record, and the panel only refreshed on scroll. The main window's state-change handler therefore has to redraw photo and info when editing ends, or the "maintenance-added" shot would show stale data. Deletion asks twice, so I queue two yes answers before pressing delete.

The about box text gains a trailing newline. That only affects its layout in the new screenshot.

What the run should pin down is that the scripted dialogs list no unexpected prompts. Every queued answer and file has to be consumed by the step it was queued for. The screenshots should show the find hit selecting a 王 record, the added student appearing in the panel after save, and the record count back where it started after the delete. messages.txt should hold the missing-photo count, the not-found message and the export result.